The from-tags naming slot, which builds a file name from a file's tags such as title and track number, is only exercised for the rename command. Copy and move should also name each file from its tags when they write it to the destination. Copy should leave the source untouched, and move should empty it. That way naming from tags behaves the same whichever command writes the file.

The existing test CliFromTags.NamesChainWithNumberingAndUndoRestoresThem covers only the rename path: from-tags in a slot, then undo. Copy and move probably run their own path to the destination, and I need to check that the from-tags slot is applied there too, not only in the rename flow. If it is not, the copied or moved file probably arrives under its old name, or the run fails. Any fix belongs in the shared naming step, not in a second template evaluator per command.

I want one test that loops over "copy" and "move" with the same input. It writes an mp3 whose title is "Größe" and whose track is 3, runs with --slot1 from-tags, --src1 "{Nr:2} {title}", --dest and --yes-all, and expects exactly "03 Größe.mp3" in the destination. The source listing must still show a.mp3 after copy and be empty after move. The non-ASCII title checks that the name survives the copy and move path unchanged, and {Nr:2} checks that the track number is zero-padded. The test skips when id3v2 is missing, since the fixture depends on it.